The test disk images offer only exFAT through FUSE, which renumbers items at each mount, and ext4 with 128-byte inodes, which has no birth times. Installer tests also need a kernel-mounted disk that keeps both item numbers and birth times, so behaviour that relies on birth times can be checked on a real separate file system.

Today the header's enum Kind has ExfatFuse and Ext4. The constructor runs mkfs.ext4 with "-I 128" for every non-exFAT kind. Inodes that small leave no room for creation times. The existing kinds therefore cover "numbers change" and "numbers kept, no birth times" and nothing else. I want a third kind, Ext4WithBirthTimes. It uses the same ext4 path but makes the image with "-I 256", and it keeps both numbers and birth times. A separate filesystem type would bring in new tools and new skip reasons. Adding another flag to the constructor would leave Kind as only half the description, so a new enum value is the cleaner choice.

In the constructor only the inode-size argument changes. Ext4 keeps 128 and the new kind gets 256. The mount, the skip text and the error text for ext4 apply to both kinds unchanged. The header comment has to list all three disks. A test should check that a file on the new kind reports a birth time and that its inode number survives a remount.